Looking up a "relation.column" type across several column maps, such as nested scopes, recomputes the joined-key hash on every map, even though it is the same each time. Callers need a way to hash once and reuse it for each lookup. Empty maps should also answer at once.

Today `ColumnMap::find(relation, column)` computes `joined_hash(relation, column)` and passes it, along with the `is_joined_key` predicate, to `map_.position_where`. When a resolver asks a chain of maps for the same column, that hash is redone for each map. I plan to split the lookup into an overload that takes a precomputed `hash`, and to add a static `key_hash` that returns `joined_hash`. That way the anonymous-namespace helper stays private and callers hash with exactly the same function the map uses. The old two-argument `find` just forwards, so its behaviour stays the same. I'm not changing the string-key `find` or the way `position_where` works.

I also add an early `map_.empty()` return of nullptr. Chained lookups probably hit many empty scopes, and skipping the probe there is cheap. Callers that will use the hashed overload still need updating. Tests should check that the hashed and unhashed `find` agree for present keys, absent keys and an empty map.